In the sub-module form, picking a sub-module fills in its flow and head results. Pressing "Aceptar" without touching those fields then saves back the displayed text, which loses precision. So the stored results get rounded. The fields should show the results with three decimals. Accepting without editing them should keep the stored flow and head exactly, and only values the user actually edits should be written.

Right now `Elegir` fills `q_` with `Numero(s.Caudal() * 1000.0)` and `h_` with `Numero(s.Cabeza())`. `Aceptar` then reparses both with `Real`, divides the flow by 1000, and writes them through `SetResultadoSubmodulo`. Whatever precision `Numero` gives, that parse/format round trip is lossy. Every accept therefore quietly rewrites the computed results with truncated values, even when the user only changed coordinates or roughness.

I'll format the two result fields explicitly with `QLocale().toString(..., 'f', 3)` so the display is predictable, then clear their modified flag right after filling them. In `Aceptar` I'll take the current `SubModulo` from `riego_->GetSubModulo(i)`. The value parsed from the field is used only when `isModified()` is true; otherwise I pass through `Caudal()`/`Cabeza()` unchanged. The /1000 conversion moves onto the parsed branch so the untouched flow isn't scaled at all.

I prefer this over simply printing more digits: any text round trip risks drift, while skipping unedited fields keeps the stored doubles bit-identical. `setText` itself resets the modified flag, so clearing it is mostly defensive, but it also documents the intent.

The test should select a sub-module, check that the Q field equals the locale-formatted three-decimal value, call `Aceptar`, and compare the project's `Caudal()` exactly against the value before.